The crash-safety test that kills the server in each risky window and checks that nothing is lost or output twice no longer matches how documents are saved. Saves are meant to be whole on disk or absent, and a crash mid-save should leave no partial or temporary file behind. The test's document window should cut in at the right point of that save and still prove that exactly one complete PDF ends up in results. Separately, requests with no output path are being quietly altered.

The test walks a table of windows. Each has a name and a request tail, writes a spool file, kills the server in that window, restarts it and checks the outcome. The document entry is called "document-written". Saves, page files and recorder recovery are becoming whole-or-nothing, and the recorder is to remove stale temporaries after a crash. So the interesting moment is probably once the output is synced to disk, not once it is merely written. I am renaming the window to "output-synced", both in the table and in the branch that checks results/W.pdf. The server side presumably recognises the same name as its kill point; that needs a look. The assertions stay: the PDF has one page, and results holds exactly one file, counting hidden ones, so a leftover temporary would fail.

The request-building line is wrong as it stands. When there is no '@', it calls replace at request.size() with length 0. That inserts home.Path() at the end rather than doing nothing. So the "page-accepted" and "output-half" requests get the home path glued onto their last field. It also searches for '@' three times. I am replacing it with a single find and a replace only when '@' is present, which leaves the other requests as written.

The check for "page-accepted", that the page was found at Laser-A rather than sent again, stays the same. The "output-half" window stays the same too.